Serial port selection in the communication setup is based on short device names like ttyUSB0. These names can move to another USB serial adapter when adapters are replugged or the machine reboots. The setup should also offer each adapter's stable name, with its product name beside it. Choosing one should store and open the stable path. If the stored adapter is unplugged, it should stay selected and be marked absent in the user's language, so no other adapter takes its place unnoticed.

Today ComLink treats the combo box text as the port itself. A file-local helper reads the selected item and ControlsToConfig writes it straight into the record. selectPort looks the stored name up in the combo's own items and falls back to index 0 when it is missing. So an entry showing "path (product)" would be stored verbatim. An unplugged adapter's stored name would silently turn into "None" or the first port. I need to keep what is shown separate from what is meant. After FillPortLists I keep the found names and their display texts in filled_, baseNames_ and baseTexts_, and per list names_ and texts_. SelectedPort maps the index back to the real name. If someone else filled the list, the items no longer equal texts_, and SelectedPort returns the raw item text as before.

In selectPort, a stored value that is not "None", not among the names, and is a stable name under the by-id folder (IsStablePortName) gets appended as "<path> (absent)". The "absent" word is a new StrPortaAssente caption so the language table can translate it. The by-id folder and the product lookup are function pointers, like PortListSource, so tests can fake them. Long stable paths do not fit the record field, so saving has to go through SetPortName rather than SetText. Tests should pin three things: the product text is shown while the record holds the path and the port opens, the absent marker comes from the language table, and a long name survives the file round trip.